A canvas's windows can grow without limit when the operator adds graphics, although opening a file stops at the most windows a canvas holds. Once a canvas has more windows than that, its saved file no longer opens whole. Two failures also tell the operator too little. A canvas file that is too large gets the generic "cannot open" message. A file that is read only in part is written to the log, but the operator hears nothing until a later save. Adding a graphic should be refused once the canvas is full, and both cases should tell the operator plainly when they open the file.

`AddGraphic` looks up the graphic definition and then, if it finds one, always creates a new `CGraphicWnd`. `kMaxOpenedGraphics` limits only how many records `Open` turns into windows. Everything past that limit stays in `m_unopened`, and a save writes it back after the windows. A canvas built up by adding graphics can therefore save more windows than the bound allows ahead of the unopened records. On the next open, the surplus windows drop into the unopened tail. So I refuse the add in `AddGraphic`, logging and showing a message that includes the limit, once `m_graphics.size()` reaches `kMaxOpenedGraphics`. I count every entry in `m_graphics`, including a window that is still closing, because a save writes all of them. I'll update the comment on the constant so it says it covers added windows as well.

In `Open`, a failed `kw::ReadFileBounded` currently always means "can't open file". I don't want to stat the file before reading, because that would duplicate the bound and could race with the read. Instead, the read stays the only gate. Only after it fails do I ask `std::filesystem::file_size`, with an error code. If that call succeeds and the size is above `kMaxCanvasFileBytes`, I report the file as too large and show its path. If the file is absent, or `file_size` fails for another reason, the generic message still applies. A test should cover a file of exactly `kMaxCanvasFileBytes`: it is read, so its other version is reported. A file one byte larger should get the too-large message with the path.

For a `Partial` result, I log and show a message that includes `m_unreadCount`, so the operator learns at open time how many graphics were not read. The existing read-in-part save test will then see two boxes instead of one. A new test should build a file of the smallest records that exceeds the reader's search budget. That file should open with one graphic and report the remaining count. The new text ids need entries in the text table.